Some lines in the properties form source run past the project's column limit, and a few short functions and statements are packed onto single lines. Bring this file's layout into line with the formatting used elsewhere in the project, so automated format checks pass and diffs stay readable. Behaviour must not change.

The WaveBytes copy loop in GetWaveInfo has a single assignment that is too long for one line. The initializer list of controls in CheckEntireRange is wrapped by hand, and its entries are not aligned in columns. Neither breaks anything. They are only layout that disagrees with what the formatter produces. The other frmProperties sources and the wave checker are getting the same treatment. That includes expanding one-line function bodies and putting if/else branches on their own lines, so this file has to match or the format check stays dirty.

I am only moving whitespace and line breaks. The assignment keeps its index offset of i + 1 and its unsigned char cast. The range list keeps the same seven controls in the same order: sldTimeRange, txtStartPoint, txtEndPoint, spnStartPoint, spnEndPoint, lblStart, lblEnd. I will not touch the logic, even where it looks odd. No new test is needed. The check is that the code still compiles, that existing behaviour tests pass unchanged, and that running the formatter on this file afterwards produces no further changes.